When another tab hands a cover note number back to the Cover tab, either to read a note or after an enquiry, the number always goes into the main cover note number box. In a reissue the read works off the box for the note being reissued, so the handed-over number lands beside the new number and the wrong note is read. The number should go where the read takes it in each mode. Separately, when the message component cannot be created, the "no next number" notice is silently skipped. That should fail with error 429, as elsewhere.

In DHTMLPage_Load, the pending CoverTabCommand is split into items. Both the "ReadCoverNote" branch and the enquiry branch for non-"R" transaction types write the number into txtCoverNoteNumber and then call cmdReadCNoteNo_onclick. In reissue mode that read probably takes txtCoverNoteNumber1, the number of the note being reissued, and txtCoverNoteNumber holds the new number shown beside it. So the handed-over value overwrites the new number and the read sees a stale or empty box. I'll pick the target box once, from s.EntryMode == kModeReissue, and use it in both branches. That is better than patching cmdReadCNoteNo_onclick to look in both boxes, which would blur which number it reads. The "R" branch writes txtDocumentNumber and must stay as it is. A comment should explain why the box differs.

NoNumberMessage currently does nothing when CreateAs fails, so the user never learns there is no next number. The sibling message helpers in other files are moving to RaiseError(429) for the same case, and this one should match. I probably need to check that this file already pulls in the error header. Tests should cover three cases: a ReadCoverNote command in reissue mode fills txtCoverNoteNumber1 and leaves txtCoverNoteNumber alone; in other modes it still fills txtCoverNoteNumber; an enquiry handover of type "R" still goes to txtDocumentNumber.